The document window handles several failures badly. Every failed read shows the same generic "read failed" warning, even when the database server has simply dropped off the network. When an edit collides with a change saved from another workstation, the save just says it failed, and the user's edit is left with no way forward. A save that would take a stock-tracked product below zero gives no clear message. The on-hand figure shown while entering a line also ignores what earlier unsaved lines of the same document already take. Users need messages that say what actually happened, and a way to continue from each of these cases.

Today every repository call in `DocumentController` outside `save` that returns false ends in `Prompt::warning(Messages::readFailed())`. This covers `activate`, the navigation moves, `findDocument`, `enterPartyCode` and `lookupProduct`. In `save`, a failed `hasDocuments` shows `numberingFailed`. The `SaveStatus::Conflict` case falls through to `Failed`, so a concurrent edit looks exactly like a broken save. The repository is gaining `connectionLost()`, which is true while the connection is closed; it reopens on the next call. It is also gaining `NotEnoughStock` and `Unreachable` statuses, plus `shortfall` and `stored` fields on `SaveResult`. The controller has to use all of them.

For reads, I'll put the warning in one private `readFailed()` helper. It picks `readUnreachable` when `m_repo.connectionLost()` is true and `readFailed` otherwise, and each call site then calls it. Checking the repository flag right after the failure is enough. The repository's `query()` reopens lazily, so the flag still reflects the drop at that moment. The failing `hasDocuments` call before a new document's save gets the same choice: `saveUnreachable` or `numberingFailed`.

For the new save statuses, `Unreachable` shows `saveUnreachable` and returns an empty outcome, and the document stays as it is. `NotEnoughStock` builds its message from the shortfall's code, name, available and wanted quantities, formatted with `plainQuantity`. It returns `{false, SaveField::Lines}` so the user lands on the lines and can lower a quantity. I rely on the repository always filling `shortfall` with that status.

A conflict gets its own `conflict(stored)` helper rather than inline code in the switch. The invoice number comes from `m_doc.originalHeader().invNo`. If `stored` is empty, the document was deleted elsewhere, so I show `editRemovedElsewhere` and stop. Otherwise I ask `editConflict` and show the stored date, party, total (via `Registers::plainNumber`) and line count. On "no", the edit is dropped the way a finished edit would be: `m_action` goes back to `Normal`, exit is re-enabled, the party is reset, and the stored document is shown. On "yes", `m_doc.reappliedOn(*stored)` carries the user's changes onto the stored version. Totals are recomputed, `editReapplied` tells the user to check and save again, and `changed` is emitted. The action stays an edit, and the outcome focuses on the lines. I don't re-save automatically, because the merged result deserves a look first. `Document` still needs `reappliedOn`, `stockChange` and `lineCount`. Whether those exist, and how `reappliedOn` treats lines that both sides touched, needs checking in the document code.

In `lookupProduct`, the on-hand figure should include what this document already takes but has not filed. I add `m_doc.stockChange(code, excluded)` to the database value. When `m_panel` is `EditLine`, `excluded` is `m_editIndex`, so the line being edited does not count against itself; otherwise it is -1. The displayed text then uses `e.onHand` instead of the raw value. The not-tracked branch still shows `noStockTracking`.

Tests should check the following:
- A repository whose connection reports closed produces `readUnreachable`; an open one produces `readFailed`.
- A `NotEnoughStock` result shows the quantities and returns focus to the lines with the document untouched.
- `Unreachable` keeps the document on screen.
- A conflict with no stored document shows the removed-elsewhere message.
- Declining a conflict shows the stored number and returns to `Normal`.
- Accepting a conflict reapplies the edit, recomputes totals and emits `changed`.
- The on-hand figure excludes the edited line but counts the other unsaved lines.